Opening a dialog for a big album is slow because every picture cell is built before the window appears. The dialog should open with a screenful of pictures and fill in the rest while it is shown. Cells added later must be visible and laid out like the first ones.

Today `PictureCell::attach` places the picture, name label, comment view, optional quality box, marks box and info label into the grid. It never makes them visible. That probably works only because every cell exists before the dialog's own show_all runs. The dialogs are moving to a scheme where only the first rows are made up front and the rest come from deferred makers, via `plan_rows`. A cell attached after the window is already up would stay hidden, and the new test checks that `marks_box` is visible on every cell.

So I am giving `PictureCell` a `show()` that calls show_all on exactly its own widgets. I prefer this to calling show_all on the grid or the whole dialog again. That would touch every cell already present on each late addition, and could re-show controls that were deliberately hidden. Iterating an initializer_list of widget pointers keeps it short and needs the `<initializer_list>` include. `quality_box` may not be attached when `quality_row` is false, so I still need to check that showing it in that case does no harm. The caller, probably the grid dialog's cell-adding path, has to invoke `show()` for cells made late. The test should pin down that every cell ends up inside the scrolled window, is visible, and has columns as wide as the first cell's. I am also realigning the `mark_descs` table, which is formatting only.